The keyboard cursor on the Board's card area is tied too closely to the card area. It includes and holds a CardArea, paints its own focus frame into it, and calls the area's press and background handlers, or asks for readings through a separate signal per action. Key names for accessibility come from a hand-written string in the key table. The result is that a keyboard action reaches the board by a different path than the same action from assistive technology.

The cursor should only track a place and report what was asked. The card area should own every action and the drawing of the frame. Key names should come from the key itself.

Today KeyboardCursor takes a CardArea& and reaches into it in three ways. In refresh(), showFrame() and frameRect() it computes its frame from area_.placeRect(place_), widened by kFrameWidth, and invalidates the old and new rectangles on the area. In frame() it builds a QPainterPath ring for the area to paint. In act() it switches over KeyAction, calling area_.pressPlace() or area_.pressBackground() directly and emitting readStackRequested, readBoardRequested, whereRequested or repeatRequested for the other actions. Meanwhile the accessible tree's doAction runs its own chain of ifs, calling area_->pressPlace, area_->cursor().moveTo or area_->announcer() methods. So one action has two entry points, and the cursor knows the area's geometry.

I want the cursor to depend only on QWidget. The constructor becomes KeyboardCursor(QWidget&), parented to the area through QObject(&area) so the area can hold it as a pointer and Qt handles the lifetime. moveTo() no longer repaints; it emits placeChanged, and it still emits moved only while the widget has focus. showFrame() emits frameShownChanged only when the state actually flips. In the card area, the slot on frameShownChanged recomputes frame_ when the frame is shown and then updates frame_, so hiding repaints the last rectangle. That keeps the old behaviour. kFrameWidth and the frame geometry move into the card area, and followCursor picks up placeChanged.

For the actions I keep Step inside the cursor, because only it knows the current place and the neighbour rule: boardPlaces::neighbour(place_, rowStep, columnStep) followed by moveTo. Every other action becomes one signal, requested(action, place_). Drop, ReadBoard and Repeat ignore the place, but one signal carrying the place is simpler than four. The area's act() handles Step as a no-op, since the cursor already took it. I considered leaving the area calling back into the cursor with per-action signals, but one enum-driven signal means that adding a key needs no new signal wiring. It also puts the keyboard and the accessibility path on the same CardArea methods, which the accessible tree will reach through a small table of member pointers.

For keyBindings I drop the hand-written binding string and derive the name with QKeySequence(entry.key).toString(QKeySequence::PortableText). The table entry then needs only a flag, named, to mark which keys are advertised. The name can no longer drift from the key actually handled. QLatin1String is no longer needed. The table header has to change too, since `binding` goes and `named` comes in, and the header has to swap the CardArea include for QWidget and declare the new signals.

Edge cases: showFrame(true) runs before every handled key press, so the first key both shows the frame and acts. Other key presses and shortcut overrides keep the paths they had. The focus events still drive showFrame and moved. With requested emitted rather than a direct call, the area must connect it before any key can arrive, which it does in its constructor.

Tests should pin down these behaviours:
- keyBindings(Press) returns the portable text of the named keys, for example "Space".
- A Step key moves the place and emits placeChanged, emitting moved only when focused.
- A Press key emits requested with Press and the current place.
- frameShownChanged fires once per real change, not on repeats.